When an imported line fails because another program has the database locked, or the disk is full, the error file gives the bare error description. It should give the same wording the user sees in the message box, naming the file in use. The import should still carry on with the other lines.

Today `MostrarError` is the only place that turns a lock or full-disk error into the user's words. It asks `TextoDelArchivo` for a resource id, loads the text for the current language and fills in the native path from `error.Archivo()`. Code that needs the text rather than a box, such as the import writing its error file, can only fall back to `error.Description()`. That is why a locked line there probably reads as a generic error. I'll move the text-building into a function declared in this header, `DescripcionFallo`. It returns the description when `TextoDelArchivo` gives 0, and the filled-in resource string otherwise. `MostrarError` then calls it for the exclamation box and keeps its own cursor reset and critical-box path. The import side still needs a look so that it uses the new function. Copying the `LoadResString` logic into the import code instead would let the two wordings drift apart.

A test should pin down three things: one valid line in the file, the database held by another program, and an import that ends with one line read and one wrong. The first line of the error file should read "Linea 1 ERROR Nº: 91: " followed by the in-use text naming the database. The test's SQLite layer also needs fixing. Its `Abrir` looks up the "unix" VFS by name. It should instead open through the default VFS it wraps, stored statically so the static callback can reach it.